A wrapping label limited to a maximum number of lines clips its last line when it shows Chinese text in the system font. The characters are drawn in a Chinese fallback face whose lines are taller than the system face's own line height. The label's height for N lines has to match what those N drawn lines actually need, both at full width and when wrapped narrower. The text measurer should be able to report that height.

Today a limited wrapping label caps its height at maximumNumberOfLines_ times ControlDrawing::lineHeight(font). That value comes from the system face's own metrics. Pango lays Chinese out in a fallback face with taller lines, so two lines of Chinese end up taller than two nominal line heights and the second line gets cut off. The fix is to measure the first N lines of the real layout rather than multiply a nominal height. I'll add a virtual on TextMeasurer, measureLines(text, wrapWidth, lines). The base class keeps the nominal behaviour. PangoTextMeasurer overrides it: it returns the full extents when lines is 0 or less, or when the layout has no more lines than that. Otherwise it walks the lines with a layout iterator, keeps the widest logical width, and stops at the bottom of the Nth line's y-range. ControlDrawing gets a wrapper for it, and TextField uses it. The wrappedHeight path probably needs the same treatment with its wrap width.

CachingTextMeasurer must keep its cached answers for different line counts separate. So the cache key gets the clamped line count appended, and plain measure means lines 0.

The test should pin these down:
- Two of three Chinese lines measure two-thirds of the whole height, and more than twice the nominal line height.
- A count of 3 or 0 gives the whole size.
- A wrapped single line counts as a line.
- The cache returns distinct results for different counts.